When the daily review starts while Pesterly's window is hidden or behind other windows, nothing tells the user, so the due events can go unnoticed. We want a desktop notification naming the first few due events, shown until the review ends. We also want the tray tip to read "1 nag mail waiting" in the singular.

Today the application's entry point builds the outbox, tray and wakeup source, then hands them to PesterlyMain through MainServices. It also wires Outbox::WaitingChanged straight to the tray tip with a lambda. That lambda says "%1 nag mails waiting" for any count above zero, so a single waiting mail reads wrong. Because the wiring lives only at startup, a test harness that opens the window never exercises it. I am moving that connection into PesterlyMain's constructor, guarded by a null outbox, and giving it a singular case. A test can then open a window with a real Outbox, make sends fail, and check that the tip reads "1 nag mail waiting" and then "2 nag mails waiting".

For the announcement, MainServices gets an optional notifier pointer. Here I only construct a FreedesktopNotifier with the application name "pesterly" and pass its address in. ReviewSchedule probably decides from the window whether it is out of sight. The schedule test should pin down that the body shows three events plus "and 2 more", that the notice is withdrawn when the review ends, and that nothing is shown while the window is in front.